While a folder is being read, the console shows only "Reading folder, press [Ctrl+C] to cancel" and a turning spinner. On a large drive that can go on for a long time with no sign of how far along the scan is. The prompt should show progress figures during the scan, including how much of the drive's used space has been covered when the scan starts at the drive's root. It should also be cleared properly once the scan finishes.

Right now ReportRun calls ShowReadingPrompt, which writes the fixed prompt to standard error and then one backspace per character, so the cursor lands on the prompt's first column. TurnSpinner in the scanner redraws one character there at most every 50 ms. Nothing counts progress, and nothing tidies the prompt once ScanTree returns. I want the prompt, the throttled redraw and the progress counting in one home of their own, a reading_prompt module in scan, and the spinner code comes out of the scanner. The scanner then only reports each folder's local bytes through CountFolderProgress, right after CountOwnContents. The time-based throttle has to stay, because redrawing once per folder made warm scans noticeably slower. Whether the new module still throttles redraws needs checking.

A percentage only means something when the scan covers the whole drive. So UsedSpaceOfScannedRoot passes capacity minus free bytes only when the path, with a trailing backslash, equals allowanceFreeRoot. Otherwise it passes 0, which should mean "no share shown". I clamp at 0 in case the drive stats are odd. EndReadingPrompt must run whether or not ScanTree succeeds, so I store the result before rendering. Tests should check that the used space is 0 for a subfolder, correct for a root, and never negative, and that the prompt is cleared after both a failed and a successful scan.